On the days grid, a right click opens the pop-up menu without moving the current row. The menu's commands then act on whatever day was highlighted before, not on the day the operator pointed at. Spreadsheet programs work the other way, so operators expect a right click on a day to select it and the menu to act on it. A right click that does not bring the focus to the grid should open no menu at all.

The days grid should also mark the days that need review. Those rows should have their own background, and a tooltip should give the markings and the reason.

Today CardGrid's mousePressEvent calls selectRowAt only for a left button press while the grid has the focus. A right click falls through to contextMenuEvent, which opens popupMenu_ at the pointer but leaves currentRow_ unchanged. The Falta command on the days grid acts on the current row, so pointing at day 10 after clicking day 3 edits day 3. Not every grid's menu acts on rows, so I won't change this for all grids. setPopupMenu gets an opt-in argument, defaulting to false, and only StringGrid1 passes true.

On a right press with that option set, I select the row through the same selectRowAt, but only if the grid holds the focus. That keeps the existing rule that a click which didn't bring the focus leaves the row alone, for instance when a masked field keeps the focus. In that case opening the menu would again act on the old row. So the press records a refusal, and contextMenuEvent consumes it with std::exchange and skips the menu when the reason is Mouse. The Menu key still opens it at the current row. Clicks on the heading, the label column or the empty area go through selectRowAt, which probably ignores them just as it does for left clicks.

The tests need updating: the right click on row 10 now makes row 10 current and Falta acts there. Right clicks on the label column or the empty area leave the row unchanged. A focus-refused right click neither moves the row nor shows PopupMenu1. Separately, the grid passes card_.reviewDays to its model so review rows get a background and a tooltip. The header needs the ReviewDay include and a setter for that.